The tess stage and the paste pipe each carry their own copy of the loop that hands a job to a bounded queue. The copies already differ in small ways, such as wait accounting and notification. One shared handoff is wanted so both stages behave the same.

Today enqueueTess builds the job and takes mu. It then loops while the session is not stopped and rs.savedEpoch still matches epoch. When tessQueue holds fewer than 2 jobs, it adds the wait to both handoffWait and tessWaitMs, pushes the job, unlocks, calls notify_all on borrowCv, adds the time since t0 to acc and returns true. Otherwise it waits on borrowCv for kWait. Once the loop exits it returns false.

enqueuePipe repeats the same loop for pasteQueue. There the bound is 8, it waits on cv, wakes pasteCv with notify_one, and keeps no per-stage wait counter. I plan to pull the loop into one member function on le_utt that takes the queue, its bound, the condition variable to wait on for room, the one to wake, and an optional counter for the wait time. Tess passes borrowCv in both condition variable slots because it uses that one for both jobs today.

The shared version uses notify_all. That changes the paste path, which currently uses notify_one, so I still need to check that the paste workers tolerate extra wakeups.

Tests should pin down these points:
- Each queue never exceeds its bound, 2 for tess and 8 for paste.
- The handoff returns false on stop or when the epoch changes.
- tessWaitMs still grows for tess, and paste adds only to handoffWait.
- acc collects the time since t0.